The benchmark and test sources are written in inconsistent styles. Braced initialisers are packed tight with no inner spaces, some comments are padded into aligned columns, and some `for` loops keep their body on the same line. Other code is laid out differently, so diffs get noisy and a formatter run would rewrite these files anyway. The goal is for these sources to match the project's standard formatting, with behaviour left exactly as it is.

The benchmark file defines kClassics as a table of P/Q system strings with trailing comments aligned into a column. It uses tight braces such as {"--json", "y", "-x+x^2"} in BM_AnalyseJson. BM_ParseLongComponent puts both loop bodies on the same line as their for headers. The round-trip and analyse-JSON tests use the same compact brace style. This is purely a layout problem. Nothing about parsing, analysis or the benchmarks' behaviour is wrong.

The most reliable fix is to apply the formatter's conventions everywhere rather than hand-tune individual spots. That means a space inside each brace pair and a single space before trailing comments instead of column alignment. Each single-statement loop body also moves onto its own indented line. Long initialiser lists and string literals are re-wrapped to fit the column limit. The French error message in ParseErrorHasComponentAndPosition gets split across adjacent literals, which concatenate to exactly the same text. I am choosing this over a partial cleanup because anything short of the formatter's exact output would just be rewritten the next time it runs.

The main edge case is string content. Every literal, including the escaped bytes like "\x01", "\xFF" and "\xC3", must stay byte-identical. Wrapped string literals must join without losing or adding a space. The kClassics entries and their index comments keep the same order. No new tests are needed. The existing round-trip, JSON and benchmark suites should pass unchanged, and that confirms the change is formatting only.